ffgl-render today needs a PNG passed with --input and an output folder passed with --out, and it renders each parameter at one fixed value. That is too narrow for trying out a plugin. I want it to run with no input, using a built-in animated demo (demo:dancer). It should read and write image sequences and video. Parameters should change at set times. Transparent output should go over a chosen background, and a run should be able to produce a single contact-sheet overview. A long render should print a progress line. Errors must stay to one line and name the real choices, for example listing the plugin's parameter names when a name is wrong.

The options parser currently requires both --input and --out, and stores the output as a folder in `outDir`. The test file checks the full command line and that malformed sizes and numbers give a one-line error. The parameter text tests cover resolving a value by name, display name and option label. Nothing exercises timing or compositing, because the tool has neither. I will rename the field to `out`, since one option now means a folder, a sequence pattern or a video file. The existing assertion switches to `o.out`.

Most of the new behaviour is plain data handling, so I am splitting it into small units that need no GL context: Automation, Background, ContactSheet, InputSource's pattern parsing and ProgressBar. This file can then pin them down directly. The real-process CLI tests in the other suite cover the GL, ffmpeg and file-system failures. Testing compositing or frame spreading through full renders would be slow and would blur which part broke.

For the parser I want the defaults fixed. With only --contact-sheet given, the input is demo:dancer, `frames` is 0 so the input decides the length, `fpsGiven` is false, `out` is empty and there is no background. Bare "p.so" must still fail, as must an explicitly empty --input. The strict list grows with cases that should each fail: edge noise of 1.5, an unknown colour name, --param-at with a non-numeric time, without '=', or without a time, a negative seed, zero duration, --frames together with --duration, zero sheet columns, and a non-numeric sheet width. --param-at has a subtle case: only the first ':' separates the time, so "3:Note=a:b=c" keeps "a:b=c" as the value. A negative time such as -1 has to be accepted, meaning "from the start".

Automation needs ordering guarantees. Changes are stable-sorted by time, and `Due(t)` returns each change only once. Two changes at the same time come out in the order they were given. A time below zero fires at the first frame. An out-of-range value is rejected at resolve time with an error mentioning "range". Unknown names have to list every parameter as "name (display name)". A bad option label has to list the labels with their values, such as "0=Auto, 1=Full, 2=75%, 3=50%".

For the background I test the over formula per channel within rounding: colour plus background times (255 − alpha)/255, with alpha forced to 255. The checker gets a coarse test that it alternates and repeats. I also reject malformed hex ("#12345", "#1234567", "12345g") and empty strings. For the contact sheet, `SpreadFrames` must include the first frame and, with more than one cell, the last, must not invent frames when there are fewer than cells, and must return nothing for zero frames. `ScaleDown` should area-average. The layout is fixed by cell width, column count and 2-pixel gaps. A cell with no frame stays dark, at value 24, and a filled cell shows the frame below its label.

Sequence patterns accept exactly one %d or %0Nd, and %% stands for a literal percent. They reject two conversions, unpadded widths like %5d, %s and a trailing %. `SequenceFileName` zero-pads. The progress line gets exact strings, covering the bar, the frame count, the rate, an ETA while running, "done in m:ss" at the end, and a shorter form when the total is unknown (-1). The help text must mention the demo, the new flags, an "Examples" section, and the %05d.png and .mp4 forms, so users can find them.